After an update restarts the simulated terminal, the panel gives no account of what happened. It just says Parcel Dock has ended, or still shows an outdated restart message. It should say while the restart runs, say whether Parcel Dock came back, and when it did not, explain why (it is not a boot application) and how to fix that.

Today TerminalHost keeps a single note_ string as the simulator's last word, and the panel shows it on one row. When Parcel Dock is not running, the panel always says "Parcel Dock has ended: F7 starts it again". The "terminal" events from the restart go to the sink through Emit and leave nothing on the host. So the panel cannot tell a crash apart from a restart that simply did not start a non-boot application. I plan to look at those events in Emit, with mutex_ already held. A NoteRestart helper will set note_ for "restarting" and "restarted", and a separate notRunningWhy_ will hold the reason, since a note is overwritten by the next message while the reason should last.

The reason must stay until Parcel Dock runs again. I will clear it in Panel() when programState is "running", and also when a restart reports that the program is running. The panel model gets the new field. The renderer uses it in the not-running line, and the note, which gets longer with the boot-app list, gets up to two wrapped rows. F7 pressed on the boot applications should also leave a note. Tests should check that after a restart without Parcel Dock as a boot app the panel shows the reason and no longer says "restarts", and that with it as a boot app the reason does not appear.